The display settings dialog, and the dialogs it opens (advanced settings, the schedule editor, the delayed program refresh), read the computer's time directly. This makes time-of-day behaviour impossible to test. They should all take the computer's time from one supplied source, so that tests can fix the date.

Today CDeviceConfigDlg takes the prompts, the queues and a dialog runner, but nothing that tells the time. The schedule editor it opens calls QDate::currentDate and QDateTime::currentDateTime for the first week shown, for "Today" and for the calendar, and AutomationDate::currentLocal for the display clock check. CAdvancedSettings and QueueRefreshDevice probably read the time on their own too. I will pass a const Clock& into the constructor, placed next to the prompts, and keep it as m_clock. The class can be forward-declared in the header because only a reference is stored. I forward m_clock into CAdvancedSettings and CEditScheduleDlg. I also capture its address in the lambda that refreshProgramsAfter posts to the queue.

That capture relies on the clock outliving the queued work. The dialog only holds a reference, so the clock has to be something long-lived, such as the app's clock, and the caller needs to provide that. CGroupConfigDlg needs the same parameter for its schedule editor. Every place that builds either dialog still needs to be updated. A test should use a fixed clock and check that the schedule editor opened from this dialog shows the week of that fixed date, not the real one.